When a program is idle, the display still costs more CPU than it should. This shows most when the window is scaled to a size other than the picture's. Every quarter second the whole frame is shown again even if nothing changed. With the software renderer, each show scales a 16-bit texture into a 32-bit window on a slow path. Each show also clears the whole window before the picture goes back on. I want a resting program to use next to nothing while its picture still recovers from a lost frame. Each show, when it happens, should be cheaper.

Today displayPresent compares the parts of the back surface drawn since the last frame against the front surface. It uploads only the changed rectangles into an RGB565 streaming texture. It decides to show when forcePresent is set, when anything changed, or when more than 250 milliseconds have passed since lastShown. A show clears the whole renderer to black if the box is smaller than the output in either direction, copies the texture into the box, and presents. So an idle program still re-shows the full scaled frame four times a second.

There are two costs. The first is the periodic reshow, which exists only in case the desktop lost the frame without sending an expose, and a quarter second is far more often than that needs. I am moving the interval to a named constant of two seconds and updating the comment in displayPresent to match. The second cost is each show itself. A scaled copy from a 565 texture into a 32-bit window makes the software renderer take its general path, and that path converts every pixel as it scales. The RenderClear also writes the whole window, including the part the picture then overwrites.

To fix the format, I ask the window for its pixel format in displayOpen and create the texture in that format. A 4-byte, non-indexed format keeps the renderer on its fast path. If the window reports something else, I fall back to RGB888. I set the texture's blend mode to none so no blending runs either. The pictures stay 565 surfaces, because the drawing code depends on them. That means the conversion moves to upload time, where it touches only the changed rectangles. I lock the texture rect and call SDL_ConvertPixels from the 565 source, at the rectangle's offset in src, into the locked pixels. The full upload on forcePresent goes through the same helper with the whole picture rect. I considered keeping SDL_UpdateTexture and letting SDL convert. That does not work, because UpdateTexture expects source data already in the texture's format. I am storing the chosen format in the buffer state so the upload knows what to convert into.

For the bars, I fill only the two strips beside or above and below the box instead of clearing everything. The box is centred, so box.x greater than zero means side bars and box.y greater than zero means top and bottom bars. With neither, there is nothing to fill. If a lock fails, that rectangle is just skipped. A later forced frame, or a changed frame that covers it, will carry it.

One edge case is the gap after a rectangle is skipped. On a rest frame n is zero and forcePresent is false, so the periodic reshow uploads nothing and only re-presents what the texture holds. The skipped rect stays stale until a forced or changed frame covers it. A second edge case is odd remainders in the box, where one bar may be a pixel wider than the other. The bar widths are computed from box and outW or outH, so that is covered.

A test should show these things. An unchanged frame shows again only after the two-second interval. Colours in the texture match the 565 picture after conversion, for both RGB888 and the window format. The bars are black on both sides in letterbox and in pillarbox. No bars are drawn when the box fills the output.